The windowed scan spends too long on windows that hold their raw values for exact percentiles. Almost every piece lies wholly inside the open window, but each event's stamp is still tested one at a time. At the end of each window, the dwell and mill values are counted in two separate passes, each with a clamp and a running maximum, even though values almost never reach the top counter. I want these two paths faster. The window rows, percentiles and maxima must come out exactly as they do now, including for pieces that straddle a window edge and for values beyond the counted range.

Today, when a window holds its values, `take` spills the held buffers if the piece would overflow them. It then walks the piece in runs: it extends `end` while each stamp's offset from `openStart_`, cast to unsigned, is below `interval_`, copies that run of dwells and mills, and handles the event that breaks the run. The same unsigned-offset compare is written out again in the non-holding loop. Pieces are mostly inside the window, so the per-stamp walk is pure overhead in the common case.

The window is one contiguous interval, so if the piece's lowest and highest stamps are both in it, every stamp is. `low` and `high` are already in scope there and are probably the piece's stamp bounds. I still need to confirm they really are the minimum and maximum, because the shortcut is only correct if they are. When both are inside, I copy both fields whole, advance `held_`, and return; otherwise the existing run loop stays. The compare now appears three times, so I am pulling it into a small `inOpen(stamp)` member. Writing the sign extension and unsigned cast in one place keeps the stamp-below-start case rejected the same way everywhere.

For the reduction, `reduceHeld` currently takes one field and does all its own counting: for each value it updates the maximum and increments `counts[min(value, kTop)]` in a single shared `heldCounts_` table of `kHeldLimit`. It is called once per field. I am splitting the counting out into `countHeld`, which fills both fields' counters in one pass, so `heldCounts_` grows to twice `kHeldLimit`, with mills in the second half. The constructor has to allocate that size.

Before counting, `countHeld` ORs every dwell and mill together, which is a loop the compiler can vectorise. If that OR is at most `kTop`, no value needs a clamp, and the counting loop has no min or max at all. The OR is then only an upper bound on each field's maximum, not the maximum itself. So `countHeld` returns false, and `reduceHeld` must find the true maximum from the counters by scanning down from the bound. When the OR exceeds `kTop`, I fall back to the clamped loop with exact maxima and return true. Hence `reduceHeld` takes the counts pointer, `largest` by reference, and a `largestKnown` flag, and writes the real maximum back. It must still leave its counters all zero for the next window. I am also adding a static assertion that `kHeldValues` fits in 16 bits, because the counters are `uint16_t`.

Edge cases to watch: a window whose values are all zero, where the OR is 0 and the downward scan must stop at zero. Values equal to `kTop`, which must still go to the shared top counter and trigger the fallback for smallest or largest. Values below `kTop` whose OR exceeds `kTop`, which take the slow path harmlessly. I also need to check the caller that turns `heldRow` percentiles into rows, since the return type of `reduceHeld` is changing and the row code probably used that return value as the maximum.

Tests should compare rows against the current output for several cases:
- pieces wholly inside the window, and pieces straddling its start or end;
- stamps before `openStart_`;
- held values all below `kTop`, exactly at `kTop - 1` and at `kTop`, and far above it.

For each case, the percentiles and both maxima must be identical. Consecutive windows must also reduce correctly, which proves the counters were zeroed.